When an RTF document opens with an empty paragraph, such as "{\rtf1\fs48\par x}", that first empty line takes the document's default size instead of the size in effect, so it looks too short. Reading a large document is also slower than it should be. Loading leaves undo history the user never made, and views redraw while it runs. Empty lines should keep their font size, and loading should be quick.

In endParagraph, flushText writes any pending text and insertBlock gives the new block the current character format. The block being closed keeps whatever block char format it already had, though. When nothing was written into it (m_paragraphOpen is false), nothing sets that format, so a leading empty paragraph keeps the document's default size. Empty lines further down come out right only because insertBlock already gave them the format. The fix: when no paragraph is open, set the block char format from state().chars before inserting the next block. I fix it here rather than adjusting formats after the parse, because only the parser knows what state applied at that point. I'll rename the empty-lines test, since it now covers more than the instructions text, and add the \fs48 case, expecting 24 points on the first block.

For speed, run wraps the whole parse, including finish, in one beginEditBlock/endEditBlock pair, so layouts and views react once. RtfReader::read turns undo off around the load and restores the caller's previous setting afterwards. That means the plain-text branch can no longer return early; both paths have to fall through to the restore.